The layout tests each carry private copies of the same checks. This test file has its own overlap finder, layout-settling loop and widget naming. Several other layout tests repeat the same sequence for a secondary window: size it to the screen minus a frame allowance, show it, check that it fits, then walk every tab looking for overlaps, cut texts and scroll bars. The copies have already drifted in small ways, for example in whether scroll bars count as faults and in how a size failure is reported. I want one shared set of checks that every layout test uses, so that a fix lands everywhere at once.

This file defines its own helpers in an anonymous namespace. nameOf formats a widget as its class name and quoted object name. overlaps walks the top widget and all its descendants. For each visible parent it reports two things: visible, non-empty children that the parent's rect does not contain, skipping parents named qt_scrollarea_viewport because scrolled contents legitimately exceed them, and every pair of sibling children whose geometries intersect. settleLayouts sends posted LayoutRequest events for eight rounds, so nested layouts catch up after a text changes. mainWindowAndConsole and connectionTable call these, and cutTexts uses nameOf in its messages.

The shared layout-check source already provides settleLayouts, overlappingWidgets and scrolledAreas, and the other layout tests call those. It probably also provides widgetName and cutWidgetTexts. So this file duplicates logic that already has a common home, and that is how copies drift. I'll delete the local nameOf, overlaps and settleLayouts, include LayoutChecks.h, and switch the calls to overlappingWidgets and widgetName. The shared settleLayouts keeps the same name, so those calls don't change. I still need to confirm that overlappingWidgets keeps the qt_scrollarea_viewport exemption and the sibling-pair test. If it doesn't, the connection table, whose cells sit in a scroll area, would start failing, or real overlaps would go unreported. I also need to confirm that the shared settleLayouts runs enough rounds for the status row's delayed update.

I'm keeping cutTexts local on purpose. It targets captions, check boxes and combo boxes that show text, and its messages read as width against hint width. Before replacing it with cutWidgetTexts I'd have to check that the two cover the same widgets, and that isn't part of this job. cutColumns also stays, since it is specific to table columns.

The larger duplication is in the other tests. Three of them each define a frame height of 40, and two of them a showMainWindow helper that calls showNormal, sets the geometry at the origin, and runs QVERIFY on exposure. Three of them also repeat the sequence for a secondary window: bound it to the room, show it, settle, check the size, then check every tab or the window itself. I'll add showAtScreenSize, which returns whether the window was exposed. It can't call QVERIFY itself, because QVERIFY has to return from the test function and would only return from the helper; callers wrap it instead. I'll also add windowRoom, which keeps the 40-pixel allowance in one place. Finally I'll add shownWindowFaults, which returns a list of faults.

shownWindowFaults needs a flag for whether scrolled areas count as faults, because the views test never checked them while the board and windows tests did. A window that is never exposed becomes a fault message, and so does an oversized window, with both its size and the room in the text. Before, the size failures were QVERIFYs and one printed no numbers. One behaviour changes: the windows test used to check only the current page, and now it walks all tabs like the others. That is probably wanted, but it could bring up faults on pages nobody checked before.

For tests, this file's two cases should pass unchanged after the swap. That shows the shared overlap check matches the local one here, including the scroll-area exemption, and that the status-row update still settles before the check. The converted tests should also keep passing at every screen size they already cover.